A steel column size can sit exactly on the Kl/r = 200 limit, as the "3 in. diam." double extra strong pipe does at 17.5 ft with K 1. The quick pick offers it, but the check then rates it "Fail". The offer and the rating should agree, judging the limit on r as tabled.

RateRow stores the tabled radius into steel_column_radius as a float. It then computes slenderness as l times Ke divided by that stored float. SteelRowOffered instead divides by CellNumber of the radius cell, a double. For r = 1.05 the float is 1.04999995, and 210 divided by it is 200.0000091. Storing that as a float rounds up above 200, so the rating fails a size the quick pick just offered at exactly 200. The two sites also write the product in a different operand order, so the formula is kept twice by hand.

I could make the quick pick use the float radius too. That would withdraw a size that is exactly 200 as tabled, which is wrong. Instead I am adding one columns function, SteelSlenderness(length, ke, radius), that takes the radius as a double. Both sites will call it with the table value. steel_column_radius is still stored as before. The test picks the pipe at 10,000 lbs and 17.5 ft and checks the full report. It expects "OK" at 100 %, slenderness equal to 200.0f, and no italic font.